On the printed sheet, the side and diagonal item lists break onto a new line earlier than they should. The blank between items is counted as width, so fewer items fit per line than the list width allows. These lists should fill a line by the items' own widths alone. Values wrapped elsewhere should keep counting the blank.

Today WrapItems measures the whole joined candidate, current plus a blank plus the next item, against the width, and breaks when that exceeds it. That suits values wrapped to an edge, where the blank really takes space. For the item lists drawn by AddItemListRows, the intended rule is that a line takes an item while the sum of the texts' widths stays within the limit, with the blanks not counted. Because the blank is counted there, a pair that should share a line gets split.

I'll add a trailing parameter that defaults to counting the blank, so existing callers keep today's behaviour unchanged. When it is false, the check compares the width of current plus the width of item. The header comment needs to describe the new mode. AddItemListRows passes false. A test should use two items whose summed width is below their joined width. At exactly that sum they should share a line, and at one less they should split. With the default behaviour they should split at that same sum.